The whisper engine can bring down the whole process, and it is slower than it needs to be. When whisper.cpp throws from inside its C++ code, the exception escapes into our library and the caller is killed instead of getting a clean failure. This happens when loading a model or creating a state while short of memory, or when decoding with a vocabulary it does not expect. Those cases should fail with an error message like other load or transcription failures. Dictation should also not run a second, hotter decode that the user has to wait for. A tiny model should not burn every core in spinning threads.

Today `WhisperModel::Load` calls `whisper_init_from_file_with_params_no_state` and only checks for a null context. `AcquireState` calls `whisper_init_state` and checks for null. `Transcribe` calls `whisper_full_with_state` and reads its return code. All three treat whisper.cpp as a plain C API. The functions behind them are C++, though, and they throw where memory runs out or where a vocabulary is not what they expect. An exception there unwinds through our code. If nothing up the stack catches it, the host application dies.

I want each call wrapped in a try/catch on `std::exception`, turning the exception into the failure path that already exists. In `Load` I set `*error` to the usual "whisper.cpp could not load it" text plus `e.what()`, and return nullptr. In `AcquireState` I return nullptr, which the caller already treats as failure. In `Transcribe` I start `rc` at -1 so a throw leaves `ok` false. I print the model path and the message to stderr with the "msc: whisper:" prefix, because `Transcribe` has no error string to fill. The later abort check still runs, so an abort that arrives during a throw is still reported as aborted. I catch `std::exception` and not `...`: the cases I know of are standard exceptions, and swallowing everything would hide worse faults. ggml's own aborts, such as on float32 kernels, are not exceptions and cannot be caught this way. Those are refused earlier, in the model file check.

Threads come next. `n_threads` is currently `hardware_concurrency()` (at least 1) for every model. ggml's workers wait for each other by spinning at the end of each graph node. With a small enough state, a node computes in less time than the threads take to meet. I use one thread when `m_info.nState` is below a threshold of 256. The smallest published model (tiny) has a state of 384, so every published model keeps all cores. The threshold guards only smaller, unusual models. A finer scale, such as threads proportional to state, would need measurements I don't have, so I keep a simple cut-off.

Separately, I set `temperature_inc` to zero. whisper.cpp's default falls back to decoding again at a higher temperature when the first result looks unsure. The user is waiting on this decode, and the per-second token limit already stops a looping one, so a second pass mostly adds latency.

I need the `<exception>` include. Tests should check that a file whisper.cpp rejects gives an error rather than a crash, where an exception can be provoked. They should check that a state-creation failure makes `Transcribe` return false. And they should check that the thread count is 1 only for a state below 256, and every core for tiny.